Three gaps in the property curves and their output need closing. A curve can only be read at each side's own pressure; users also want the same rows worked out at a few other pressure levels. With temperature spacing, a condensing plateau such as the steam condenser's gets no rows on it. An inlet sitting exactly at its dew or bubble point may not come out as a single boundary row. The JSON output should read back through a strict parser with exactly the same numbers. Its text should be properly escaped, and it should carry the host's notes on each side.

Today `compute_curves` hands back a fixed pair of side curves as `std::array<SideCurve, 2>`. The end-state test checks plateau rows only when the spacing is by duty. For an inlet given as a vapour fraction, it checks only the fraction. The JSON writer builds its text by hand, using a small `Joined` helper that concatenates members, `quoted()` for strings and `number_text(v, 12)` for figures. Twelve significant digits do not give back the same double on reading, so a consumer cannot compare JSON figures with the CSV or the in-memory curve exactly. I also have no test that the escaping survives a strict parser, including for control characters and bytes that are not UTF-8.

For the JSON, I'd rather drop the hand-joined text than patch `quoted` and raise the digit count. nlohmann's ordered_json keeps members in insertion order, which is the order a reader of the file expects. It writes doubles that round-trip, and it handles escaping for us. Undefined figures, whether absent or not finite, still become null, and absent phases are still left out. The test should parse the output with a strict parser and compare every stream column and every applicable phase column, as the exact same double, against `col.get`. The title is the probe for escaping. It holds quotes, a backslash, a newline, a tab, a 0x01 byte and a stray 0xff. The 0xff must come back as U+FFFD, and everything else must come back verbatim. The mole fractions should list one entry per component.

Notes get the same treatment. Each point refers to notes by index into its side's list. The document should list every side's notes once, each with its kind, a count of at least one, and a temperature range whose minimum is no larger than its maximum. Point entries carry the note codes. The default case's liquids hold nitrogen above its critical temperature, so the notes list should not be empty, and the test can rely on that.

Pressure tables: for each pressure a case lists, a side gets a table. It is a curve over the same temperature span, built from T-P flashes at that constant pressure and spaced by temperature, then marked `table` with no nested tables of its own. Comparing against the side's own pressure is the natural check. With the default case at five points and levels 2.3, 2.5 and 2.7 bar, the middle table of the hot side should match its curve row for row in temperature, enthalpy and boundary label. The dew point should fall at the lower level and rise at the higher one. The enthalpy tolerance needs a small absolute floor, since enthalpies can sit near zero.

Two edge cases in the curve builder get pinned down as well. When an inlet vapour fraction is exactly 0 or 1, the first row must carry the boundary label, so a boundary and a row close in both duty and temperature have to merge into one. For the steam condenser under temperature spacing, the plateau must be filled in duty with at least five rows between vapour fraction 0 and 1. Duty spacing keeps its existing bound of `c.points - 3`.

Beyond the tests, `compute_curves` now returns a vector, so callers that took the array need updating. The test file gains the nlohmann, `columns.h` and `json.h` includes. The build needs nlohmann available to the tests as well as to the writer. The command line presumably grows a way to give table pressures. The second argument to `compute_curves` in the JSON test is probably the option asking for compositions, which the mole fractions need, so I should confirm that.